Subtitles in GBK come out garbled when the file holds only a few Chinese characters, because the detector takes them for Arabic. Short Windows-1252 subtitles with a few accented letters come out wrong too. Both should be converted to correct UTF-8.

Right now detectedCharset only runs likelierChineseCharset when uchardet already names a GB, HZ, Big5 or EUC-TW charset. Otherwise it returns whatever name uchardet gives. On a two-character GBK line such as "这是", uchardet reports a single-byte Arabic charset, and we decode it as that. On short Western text with "’" and "é", it can settle on Mac Central European or another Latin charset instead of Windows-1252. I'll base the Chinese check on the bytes themselves: a new readsAsChinese tells whether at least half the high characters are among the commonest in GBK or Big5. When they are, the existing GBK-versus-Big5 tiebreak runs whatever uchardet said. Otherwise Big5 names map to BIG5, GB/HZ names map to GB18030, and any of the Latin family maps to WINDOWS-1252.

Forcing every Latin guess to Windows-1252 will lose genuine Central European files. I accept that because English and Western European subtitles are far more common. The test table should pin both cases down: a two-character GBK SRT must decode exactly, and a two-line CP1252 text with curly apostrophes and "café" must decode exactly. The Big5 and ASS rows already in the table should keep passing.